In the bulk receive command, the bookkeeping for a good packet is written out twice: once on the worker path (processResponseHbsOnWaitHbs) and once on the arrival path (stepOnArrival). Each copy writes the data to the device, updates the block and done counts, keeps the packet and reports progress. The copies can drift apart, which would give wrong progress or a wrong last-packet record. The two paths should share one definition of storing a packet, with the same behaviour as today.

Today processResponseHbsOnWaitHbs writes data to m_device and treats a short write as Unexpected. In that case it rejects the block and fails. Otherwise it adds data.size() to m_blockReceived and m_doneBytes, sets m_lastPacket to the reply and calls emitProgress before acking. stepOnArrival repeats the same four steps with message as the kept packet, and a comment says it copies the worker path. On a short write it seeks the device back to the saved position and returns false so the worker retries. The only differences between the copies are which packet is kept and how failure is handled.

I'll pull the shared part into a helper that takes the data and the packet. It writes first and returns false before anything is counted, so each caller keeps its own failure handling: reject-and-fail on one path, seek-and-hand-back on the other. Keeping the order of write, then count, then progress matters. If nothing is counted on failure, the retry after the seek won't count the bytes twice. The helper needs a declaration in the header. The send side gets a matching shared step for its first packet. A test should check that a failed write leaves m_blockReceived, m_doneBytes and m_lastPacket unchanged, and that both paths report the same progress and keep the same last packet. A repeated packet after a lost ACK must still be recognised.